A profile value out of range, such as eraseblock=300 in PICCFG.INI, is only caught when connecting. If the file is edited after connecting, a run can go ahead with the bad value. The run itself should refuse it with the overflow text before anything is sent to the board.

Today `ConnectBootloader` loads the PIC profile and fails the connection when a value such as eraseblock does not fit. A run then relies on whatever profile the connection left in `bootloaderSettings().profile`. So a PICCFG.INI changed between connecting and programming never meets that range check. I want the run to read the profile once, before it sends anything, and the connection to leave the profile alone. That way the check always applies to the file as it is when the run starts. Keeping the check in both places would only mean two readers that can disagree.

The connection tests have to change with this. The test that expected a failed connect on eraseblock=300 now has to expect a successful connect with the profile unchanged (eraseblock 64 from `builtInPicProfile`). The test that checked the profile was loaded on connect loses those assertions. In the hostile image table I add a "profile_eraseblock_300" case: a valid program line, a profile with eraseblock=64 swapped for 300, and the exact message "Overflow: il valore \"300\" della chiave eraseblock in PICCFG.INI non sta tra 0 e 255". That pins down both the refusal and its wording, and shows the 0–255 bound is what the run enforces.